Two gaps in operator passwords and codes need closing. When operators change their own password, the dialog checks the old password in one step and writes the new one in another, so the check and the write are not one unit. Operators can also be created, or given passwords, longer than the login dialog accepts: its limits are 50 characters for a code and 18 for a password. Such an operator could never log in. Over-long codes and passwords should be refused wherever they are stored. An own-password change should succeed only when the old password given is right at the moment the new one is written.

Today the own-password dialog calls VerifyOperatorPassword for the current operator and then UpdateOperatorPwd, and only if the first returned true. Nothing ties the check to the write: UpdateOperatorPwd for one's own number asks for no old password at all. AddOperator refuses only an empty code or name, and UpdateOperatorPwd checks only whether the change is allowed. So a 51-character code or a 19-character password goes straight into storage, though the login dialog can never supply it.

I'll add a ChangeOwnPassword(old, new) that takes the old password. It verifies it inside the same transaction that stores the new hash, and a wrong one throws Refusal with "输入的旧密码不正确". The dialog then calls only this and shows the refusal as an entry error. I could have tightened the dialog instead, but then the rule would live only in one form. The length rules belong at the storage entry points. One helper refuses a password longer than 18 characters, and AddOperator, UpdateOperatorPwd and ChangeOwnPassword all use it. Adding an operator also refuses a code over 50, and probably a name over its own limit. The checks use "greater than", so exactly 50 and 18 still pass. The dialog can call the same password helper before the change, so the user sees the message early.

In the tests, I set CurrentOperNo to "002", whose password is now empty. A wrong old password must throw Refusal and leave the empty password verifiable. The correct empty old password must then make "new" verify. The table of logged changes and refusals gets three rows: adding a code of 51 characters, adding with a too-long password, and a too-long new password for "002". Each must produce its exact message, change nothing in the snapshot and log nothing. For that, the secret the test passes becomes 19 characters whenever the action mentions "long".